The session monitor lives in the platform layer, but it is not really a platform primitive. It watches login sessions so that the signing service can react to lock, unlock and session switches, and only the application shell and its tests use it. Its namespace and header location should match that role, so that the platform layer keeps the low-level pieces and the shell owns the session-change plumbing. Behaviour must not change: session events still reach the service, and an unlock still reruns the start checks.

Right now the app's Run method includes "platform/session_monitor.h" and constructs a platform::SessionMonitor next to the main dialog. It connects the SessionChanged signal to a lambda that forwards the event and session, plus the monitor's own and console ids, to service.HandleSessionChange. On kSessionUnlock, if after_start is set and the service is not ending, the lambda calls after_start again. That covers things that changed while the session was locked, such as a browser profile created in the meantime. None of this logic is wrong. The class is simply filed under the wrong layer.

The move is a rename only. I move the header to shell/, change the namespace to shell, and update every reference: the include, the declaration, the signal pointer and the kSessionUnlock constant. The include then sits with the other shell/ headers in alphabetical order. The shorter qualified names let the unlock condition fit on one line, so I reformat the connect call, but the lambda body stays the same. At the same time the HTTP types are moving from platform:: to https::, so the request handlers take https::HttpServer, https::HttpRequest and https::RequestId. This is the same kind of cleanup happening alongside.

Elsewhere, the test that exercises the monitor against the login1 session path needs its include and its using-declaration switched to shell::SessionMonitor. The build files probably list the source under platform/ and need a look. Any other includers must be found with a search. The existing tests should still pass unchanged: lock/unlock signals on the login1 session path should still reach SessionChanged, and an unlock should still trigger the start checks.